The start-up benchmark only times how long it takes for the login dialog 系统登陆 to appear. The main window is now meant to fill in behind the login while the operator reads it, rather than before the login shows. Once that happens, the bench will report a faster login, but the work that moved will not be measured anywhere. I want the same start-up run to also report, in the shop's folder and as a separate figure, when the main window behind the login is filled in and painted. That keeps the moved cost visible, so a regression there cannot hide behind a fast login.

Today each start-up sample is a fresh child process of the benchmark. In `--program-child`, `CarwashApp` runs `runProgram` with a show-modal hook that calls `reportMapped`. That function shows the dialog and spins `processEvents` until the window handle is exposed. It then prints the shared steady clock and exits. The parent takes medians over the rounds, 3 cold and 9 warm, and puts them in one row. The floor is an empty dialog, and the empty shop and the Chinese-label dialog are given in the note. Nothing after the login's mapping is ever timed.

That used to be fine because the main window built all its contents in its constructor, before the login existed. The main window is now changing so that its pages and desk are made once the login is painted, with `pg_all` null until then. The login's mapping gets cheaper, but the cost does not go away; it just moves to a moment the bench never looks at. I want a second child mode that runs the very same start-up and stops later. It should stop when the window behind the login has its contents and has painted them.

I am splitting the clock-print-and-exit tail out of `reportMapped` into its own `reportNow`. The new child then reports exactly the same way from a different moment. Its modal hook shows the login and then runs its own `QEventLoop`, as the real login's modal loop would. This lets the deferred build happen inside it.

To know when to stop, I check `screens().MainFrm->pg_all` on the event dispatcher's `aboutToBlock` signal. The tests that check the window fills in behind the login poll with a 10 ms timer. That is fine for correctness, but here it would add up to a timer period of slack to every sample. `aboutToBlock` fires each time the loop has run out of pending work and is about to wait. So the check happens right after whatever event built the contents, with no added delay. When the loop quits I call `repaint()` on the main window. That forces a synchronous paint, so the reported moment includes painting the new contents, not just building them. That is what "filled in" should mean for the operator.

The new child needs the main window's header and `screens()`, plus `QAbstractEventDispatcher`. `main` needs a dispatch on the new flag, named `--program-filled-child`. The round loop gets one more start per round, in the shop's folder, and one more median. I am putting that median into the existing start-up row's note rather than making a new row. The row's main figure stays "start-up to 系统登陆", compared against the empty dialog. The filled-in time is context for that figure, not a step with its own floor. With `--cold`, the page cache is emptied before this child as for the others, because it goes through the same `startChild`. The header comment should describe this extra measurement too.

The checks that matter are mostly in the tests, which already pin down that the login is still open while the window fills in, on the desk page. For the bench, I will confirm three things. The filled-in median should come out above the login's mapping time in both warm and cold runs. The child should exit cleanly instead of hanging, which depends on `pg_all` really being set while the login's loop runs. And the existing figures should keep their meaning now that `reportMapped` goes through `reportNow`.